The event logger download takes every reply as the record it asked for, even when the reply names a different record, and writes it into the report. An empty logger, reporting a count of 0, is still queried through every record slot. It should behave like the internal data logger: ask again for stale replies, stop at an empty logger, and report the same counts.

Today `f_Str_DownloadEventLoggerInt` loops up to `kEventLoggerRecords` and sends one request per index. It checks each reply with `requireReply(reply, 15, kCommand)` and takes n from byte 5 plus one and c from byte 6. It writes the record, sets `*counted = {i + 1, c}` and stops with the closing lines only when n equals c. So a reply that names another record is reported as if it were the one asked for. With a count of 0, n never equals c, so every slot is read. The internal logger download had its own similar loop, and the two drift apart.

I'll move the loop into a shared `readRecords` in the logger helpers, and both downloads pass a `take` callback. `readRecords` asks a stale record again, twice at most, and leaves it out with its reply length and the number it named if it is still stale. It stops before any index at or past the announced count, and it flags an empty logger when the count is 0 at the first record. It returns true only when the last announced record has been reached, and that is when the closing label goes in. For the event logger, `take` formats the record and always returns true. The count is now assigned once, after reading. Tests should check that an empty event logger gets one request and no "Record " lines, that a stale reply is asked again, and the `read`/`announced`/`leftOut` fields.